The service does all of a request's database and JSON work on the one thread that runs the HTTP event loop. One slow query or large listing stalls every other connection, and the server cannot use more than one core for ordinary requests. I want the event loop to do nothing but read requests and write answers, with the work spread over a configurable number of threads, each with its own database connection (a `--request-threads` option, default 4). Sign-in limits and the one-export-per-account rule must still hold. Routes should also be able to keep a response open and stream events.

Today `handle()` calls `route(r)` directly and acts on the `Outcome` at once. That means `route()`, authorisation and every handler, including the store reads and the JSON building, run on the event loop thread, over the single `Store` held in `std::unique_ptr<Store> db`. Hashing and export/import already go to their own pools, but their continuations come back to this thread. So the slow part of most requests is not the part that is offloaded.

I will run `route(r)` on a new `requestPool` through `QtConcurrent::run`, and bring the `Outcome` back with `.then(this, ...)` into a new `deliver()` that holds what `handle()` did afterwards. Connections cannot be shared across threads, so `db` becomes a per-thread holder, `ThreadStores`, with `store()` returning the main thread's store. I set the pool's expiry timeout to -1 so threads, and with them their connections, are not torn down and reopened. `Store::open` gets an `upgrade` flag so that only the first connection migrates the schema and the others just connect. Moving the whole of `route()` off the loop is simpler than offloading handler by handler, and it keeps new routes correct without extra work. The destructor must wait for `requestPool` as it does for the other pools, because the jobs capture `this`.

Shared state now has concurrent writers. `hashing` and `working` go under a new `limitsLock`. In `checkPassword` the per-address check and the increment have to be one step under the lock. Otherwise two request threads can both pass the `hashesPerAddress` test. Because the increment now happens before the attempt bookkeeping, every early return after it must give the slot back. A `qScopeGuard` calling `releaseHashSlot` covers those returns, and I dismiss it just before handing off to the future chain, whose last step releases the slot instead. `admitWork` and the `working.remove` in `workOutcome` take the same lock.

The sign-in delay currently makes a `QTimer` on the current thread. A request thread has no event loop, so that timer would never fire. Instead I complete a `QPromise<void>` from a `QTimer::singleShot` that is queued onto the service's own thread with `invokeMethod`.

I am also adding a `stream` member to `Outcome`. In that case `deliver()` logs the request, marks it answered, and hands over the responder only if the socket is still connected. `Outcome` needs a default constructor for this. Since `deliver()` takes the outcome by const reference, I copy the future into a local before attaching `then`. While I am here, the three listing handlers and `versions` share a `listing` template and a `listedDocument` helper. The trash listing then shows `created` as well as `deleted`, and no longer hides rows whose purge just failed, since the next purge removes them. `versions` checks `NotFound` first and leaves failed reads to `listing`.

Tests should check several things. Concurrent requests are answered, and `store()` still sees their writes. The per-address hash cap holds under parallel sign-ins, and a slot comes back both on early refusals and after a completed check. A delayed sign-in still finishes. A second export for the same account still gets 429. Versions of a missing document answer 404, and the trash listing carries the new fields. Opening many connections migrates the schema only once.